A host that releases one of our objects once too often currently drives the shared reference count from zero around to a huge value. Nothing reports it, and any later AddRef/Release pairs behave on garbage. An over-release should stop at zero, leave the object alone, and print a message a debugger can catch, so the host's bug can be found.

Along the way, the QueryInterface paths should clear the out pointer on every failure in one obvious place. This file's diagnostic source tag should also follow the "src/…" naming the other files are moving to.

Today InnerUnknown::Release is a bare fetch_sub on root->refCount_, returning the old value minus one. When a host calls Release on an object whose count is already 0, the unsigned counter wraps. From then on every count reported and compared is meaningless, and nothing anywhere says it happened. A double release in a host is exactly the kind of bug that is miserable to trace later, so I want to catch it at the moment it happens.

I can't just load the count, test it, and then call fetch_sub, because another thread can drop the count between the test and the subtraction. Subtracting first and adding back on underflow is no better: for a moment other threads would see the wrapped value. So I'll use a compare_exchange_weak loop. I load the count, and if it is 0 I call DebugOutputF with the root pointer and return ~ULONG{0} without touching the counter. Otherwise I try to swap in count - 1 and retry on failure, which also covers spurious failures of the weak form. On success I return count - 1, which is the same value the old code returned in the normal case. The count then stays at 0 rather than wrapping. Whatever destroys the object at zero probably lives elsewhere, and it is worth a look to confirm it cannot fire a second time on this path.

In both InnerUnknown::QueryInterface and ObjectRoot::QueryInterfaceFromTable, I'll null *ppv right after the E_POINTER check, so every early E_NOINTERFACE return already leaves it cleared. The results callers see do not change. A null ppv still returns E_POINTER, a miss returns E_NOINTERFACE with *ppv null, and a hit still AddRefs before storing. The kSourceFile tag becomes "src/ObjectBase" to match the renames in the other files.

Tests should check several things. A release at count 0 returns ~0 and leaves the count at 0, so a following AddRef reports 1. Ordinary AddRef and Release values stay as before. Each QueryInterface failure leaves *ppv null. Finally, concurrent releases from several threads must land exactly on 0 and never wrap.